The benchmark program measures heap use with its own heap-walking loop, and other test code probably needs the same measurement. Each copy has to be kept right separately, and copies can drift apart and give different numbers. The benchmark should get its heap figure from the shared test host code, with one implementation for every user.

Today heap_megabytes_in_use walks every process heap itself. It calls GetProcessHeaps with a 64-entry buffer and resizes and retries if there are more heaps. It then locks each heap, sums cbData of the entries flagged PROCESS_HEAP_ENTRY_BUSY, unlocks, and converts the total to megabytes. That logic is not specific to the benchmark. The shared host code is already collecting helpers that were duplicated, such as the temp ini path that moved out of a test file. So I want the walk to live there as stress::heap_bytes_in_use, returning bytes, and the benchmark will only divide by 1024 squared.

I keep the megabyte conversion in the benchmark so its output and callers stay the same. The benchmark now has to include plugin_host.h, and its build has to compile or link whatever defines stress::heap_bytes_in_use. I still need to check that this helper keeps the same behaviour: the retry when there are more than 64 heaps, skipping heaps that fail to lock, and counting only busy entries. Otherwise the benchmark's memory figures would change without notice. A test could compare the total before and after a known allocation and check that it rises.